The safe-write pieces (copying files and folders, the write journal, journal recovery, the fault hook used in tests) sit in the general shell platform area. That mixes them with unrelated helpers like program-folder overrides and outside-file handling. They should live as their own platform layer with their own namespace, so callers and readers can see which writes go through the crash-safe path.

Today FileCopy.h, WriteJournal.h, JournalRecovery.h and SafeFile.h live under platform/shell. Their functions are reached as shell::copyFolder, shell::copyFile, shell::Existing, shell::setCopyFault, shell::setJournalFolder, shell::journalFolder and shell::earlyJournalFolder. M3UExporter::CopyAudioFile even carries a comment calling this the safe-write layer, but nothing in the path or namespace says so. I move these headers to platform/safewrite and put them in a safewrite namespace. I keep the remaining shell helpers where they are: Shell.h, OutsideFile.h, FileNames.h, and calls like setProgramFolderOverride and setProgramNameOverride. That way only the write-safety code gets a new home. Leaving a forwarding header behind is not worth it, because the call sites are few and easy to find.

This is a pure rename, so behaviour must not change. In this test file, the two folder copies in the Rollwarden tests become safewrite::copyFolder, and the include path changes with them. Elsewhere the data-folder provisioning code, the exporter, the benchmarks, the DataFolder fixture teardown and the ModApi journal test all need the same renaming. I should grep for any remaining shell:: use of the moved names, including in the build files. The existing tests, including the journal-folder fallback check in ModApi, already pin down the behaviour. They only need to compile and pass unchanged.